The buoy diameter dialog heads its page with the point kind in the plural ("Guide buoys", "Gate buoys" and so on), but that heading always shows in English, even when the user has picked another language. It should follow the chosen language like the other user texts.

Today PointKindPluralName returns a word from a fixed English array indexed by TPointKind, with an empty slot for pkNone. TFormBuoyDiam passes that word through TFileText::ToDisplay into its heading label, so no translation ever applies. I want these plurals to be user-text keys instead: seven new TTextKey entries, from PointsRamp to PointsJumpBoxBuoys, with their English strings added in the same order to the kEnglish table. A kind maps to its key by offset from pkRamp. That relies on the kinds from pkRamp to pkJumpBoxBuoy running in the same order as the new keys, which I should check. pkNone, or any value above pkJumpBoxBuoy, gives no key.

PointKindPluralName stays and reads its word through EnglishText, so other callers keep getting English. The dialog asks for the key and shows TUserTexts::Text, or an empty heading when there is no key. A test should pin down that the FormBuoyDiam heading carries the translation mark, and that each kind's English plural word is unchanged.